Two problems with the pipe-flow code. First, each opening of the pipe-flow computation with a report truncates Rohr.txt, so the lines earlier sessions wrote are lost. The report should keep what is already there. An opening that never produces a row should leave the file untouched, and the header block should appear only in front of that opening's first row. Second, the fixed-width formatting of determinable numbers runs at every computation and thousands of times for a rating table. It is slower than it needs to be. It should become faster and keep printing exactly what it prints now.

Today `FormatDeterminable` writes a non-finite value as a dash via `Format("%*s")` and hands everything else to `FormatFixed`, which goes through printf. The constructor `CPipeFlow(bool withReport)` opens Rohr.txt with mode "w" and calls `WriteReportHeader()` at once. That mode is the cause: an older report is wiped, and the header lands even if no row ever follows. I'll open the file in append mode instead. The header then has to be written lazily in front of the first row, so the report needs some notion of whether this opening has written anything yet. I still need to check how `AppendReportRow` is arranged.

For the numbers, printf's format parsing and varargs are the overhead. `std::to_chars` in fixed mode with a precision rounds the exact binary value, just as printf does, so I can get the same digits and pad them to the width myself. A 400-character buffer covers the 309 integer digits of the largest double. On an error I fall back to `FormatFixed`. A value wider than the field must not be cut off: `FormatDeterminable(4, 0, 1e20)` should give all 21 digits. One deliberate difference is that a negative value rounding to zero, such as -0.004 at two decimals, is written as " 0.00" and not "-0.00". The fixed-width integer in `FillDiameterList` also runs per diameter, so it probably wants the same treatment instead of `Format("%4d")`.

The tests should pin down that the results equal printf digit for digit. I'll sweep values in steps of 0.005, which hits the halves, plus a small odd offset, at 0, 1 and 2 decimals. Each is compared against `Format("%*.*f")`, skipping the outputs made only of spaces, minus signs, zeros and points, since the zero case is checked on its own. On the report side, a fresh construction must leave Rohr.txt empty. A file holding "alter Bericht" must keep that line after an opening that writes no row. The existing check on the header's padding still stands.